The graph picture tests always reinitialize and reset the plot before writing each output, so they never show what an output looks like when it is drawn from whatever state earlier draws left behind. We need tests that can capture that case too. Existing tests should keep their current behaviour.

Right now the fixture's write(Format) unconditionally calls g->SetPEactions(sgReinitAndReset) before producing a PNG, metafile or print output. That guarantees each picture is rendered from a freshly rebuilt plot, which is good for deterministic baselines. It also hides any difference between a rebuilt plot and one that carries state from previous draws, which is exactly the kind of bug we would want a picture test to expose.

I'll add a boolean member to the GraphPictures fixture, defaulting to true so every existing test still rebuilds. Only the reset call in write depends on it. A test that wants sequential behaviour clears it in its body before writing. I prefer this to removing the reset, because that would change every existing baseline, and to writing a second near-copy of write. A good test for the new mode writes several formats in a row with the flag off. It should confirm the outputs still come out correctly, or it should pin down where they differ from the rebuilt ones.